Placing a point against an indexed Bezier graph is a hot path, and each index entry it walks over pays for work that could be done once. For every entry, the scan adds or subtracts the tolerance from the edge's stored bounds on four sides. For every candidate that gets through, it widens the contour's bounds again. In almost every call the tolerance equals the reach the index was built with. So the index should keep those bounds ready, and the scan should not redo the arithmetic. A caller passing some other tolerance must still get exactly the same placement as before.

Today `placementOfPoint`, when an index is present, finds the point's band and walks the entries filed there. Each `Entry` holds the edge's raw `minX, minY, maxX, maxY`. The first test compares `point.y` against `minY - tolerance` and `maxY + tolerance`, and `point.x` against `maxX + tolerance`. The `near` test compares `point.x` against `minX - tolerance`. A surviving candidate then calls `outsideBounds` on `contourBounds[e->contour]`, a `pf::Rect`, passing the tolerance so that it widens there. None of this changes from one point to the next, yet it runs for every entry visited.

`indexPlacement` already receives `reach` and uses it to pick each edge's bands, so it is the natural place to bake the widening in. I'll swap the raw bounds in `Entry` for a `Box` with `left, top, right, bottom` fields, already widened by `reach`. `contourBounds` becomes a vector of such boxes. Each one is widened from the contour's `bounds()` the same way `outsideBounds` widens: x and y shrink by `reach`, and x plus width and y plus height grow by it. The header's comment should also say the stored bounds are now widened. I'll add a small `outsideBox` helper. It is a plain strict comparison against a box that is already widened, so it matches `outsideBounds` called with `reach`. It is worth confirming against `outsideBounds` itself that the edges are strict there too, so the two agree exactly on the boundary.

I could keep both raw and widened bounds in each entry. But that makes entries larger and hurts cache use in the very loop I'm trying to speed up. The edge's raw bounds are needed only on the rarer ray-crossing branch. That branch is taken only when the point is not `near`, and its test asks that y lie within the edge's own span and x lie left of its `maxX`. There I can read `minY`, `maxY` and `maxX` straight from `*e->edge`, since the entry keeps the pointer anyway.

The tolerance passed in can differ from `index->reach`. For that case I'll compute `atReach` once. When it is false, I'll build the widened box from the edge's fields for each entry, and fall back to `outsideBounds` on `contours_[e->contour]->bounds()` with the real tolerance. The results then match the old code exactly. The only cost is that path loses the speed-up. The comparison is an exact floating-point equality, which is what I want. A caller using the index's own reach hits the fast path, and any other value, even a close one, falls back to the correct computation. One catch: a tolerance above `reach` could in principle need edges that were never filed in the band. That was true before as well, so it isn't new here.

The filing loop builds each entry in a single brace initialiser, so only that line and the `contourBounds` push change. The band ranges, `bandStarts` and `edgeBands` stay as they are. `edgeHoldsPoint` still receives the edge, the point, the tolerance, `near` and `count`, just as before.

Tests should place points both with the index and with the plain scan, and require equal answers. The points should sit just inside, exactly on and just outside each edge's widened bounds and each contour's widened bounds, including ray-crossing cases at `minY` and `maxY`. They should run once at a tolerance equal to `reach` and once at a different, smaller tolerance, so that both the precomputed path and the fallback path are pinned down.